The lossy UTF-8 decoding used by the sign-in callback is private to the market account code. Other parts of the project that handle untrusted bytes probably need the same behaviour. It should live with the shared JSON/UTF-8 utilities so there is one implementation for everyone.

Right now the callback code pulls `lossy_utf8` from a header next to it in market/account. It calls it in two places. `first_broken_byte` compares the decoded result against the raw bytes to find the first byte that changed. `form_decode` runs the percent-decoded query bytes through it before returning them. Keeping that helper in the account module means any other module that wants the same replacement-on-bad-bytes behaviour would either copy it or reach into account internals. I'm moving it under the json library, as `json/utf8.hpp` in the `tavik::json` namespace, and qualifying both calls fully. A using-declaration would hide where the function comes from, so I'm not adding one.

The behaviour must not change. `first_broken_byte` depends on the decoder keeping the valid prefix byte-for-byte, and the new function has to keep that property. Other users of the old account header probably need the same include and namespace update, and the old header can go. The existing callback tests should still pass unchanged, including the cases with invalid percent-encoded sequences and the broken-byte position.